Downloads run on worker threads, yet every step of a URL's lifecycle makes the worker wait for the front end's thread: claiming a transfer slot, recording a redirect, showing the filename and writing each result line. With many threads, or when the window is busy, the workers stall behind the event loop and the run slows down for no reason. Workers should wait on the front end only when they need an answer from it (the options, the next proxy line) or when an error box must be shown. The CLI's behaviour should stay the same.

Right now each member of DownloadActions except Reserve and CountReceivedBytes wraps its work in window_.Synchronize, so the calling worker blocks until the front end's thread runs the lambda. That covers ClaimSlot, TakeNextProxyLine, DisplayFilename, RecordWork, RecordRedirect and all the Finish* members. Many of these don't need the front end. ClaimSlot only reads the clock and touches state_.Slots. RecordRedirect only stores a target and maybe shows a status. The Finish* members change counters and append log lines. The worker gets nothing back from any of these display calls, but it still pays for a full round trip through the event loop every time.

My plan is to split each step into two parts. Run-state changes (slot claim, redirect target, slot release, counters) happen directly on the worker. Display work goes through a fire-and-forget DownloadWindow::Post. Synchronize stays in two places. The first is TakeNextProxyLine, because the worker needs the line it returns. The second is error boxes, because the worker is supposed to wait while a box is open. This assumes state_.Slots and state_.Counters can be safely used from several workers without the window serializing them. I still need to check RunState for that before I rely on it.

For the proxy turn, I'll move the rotation into state_.Proxies.takeNext. It gets the window's current line count and a per-index line accessor, and the window only exposes ProxyLineCount and ProxyLine. That lets the GUI bridge and the CLI share one rotation instead of each keeping its own, and the turn reads the list as it is right now. The call stays inside Synchronize so the reads happen on the front end's thread.

A posted action runs after the calling frame has returned, so the lambdas can't capture locals by reference. I'll build every line (SkippedLine, DownloadedLine, ErrorLine, StoppedLine, the redirect status) on the worker and capture it by value. Only the window is captured by reference; I'm assuming it outlives the run. finish now returns the slot's redirect target, and it has to read Redirect before Release, since releasing probably clears the slot. A private report helper covers both modes. Without a box it posts the lines. With a box it synchronizes, runs the lines first and then ShowErrorBox, so the log entries still come before the box, as they do today.

Other code has to change along with this. DownloadWindow needs Post, ProxyLineCount and ProxyLine, and it no longer needs TakeNextProxyLine. The CLI window implements Post by calling Synchronize, which runs at once under its mutex, so CLI output order doesn't change. Reserve, RecordWork and CountReceivedBytes leave this class, so the transfer code that called them needs a new home for that work. File reservation was never a window action anyway. On the GUI side, log lines may now be batched, so WindowBridge should flush pending log lines before ShowStatus changes the panels. That keeps a status update from overtaking log lines posted before it.

Tests should check several things. With showErrors set, the error and download lines reach the logs before the box, and the worker stays blocked until the box is dealt with. A finished URL's log line carries the redirect that was recorded before the slot was released. Counters and the slot update even when the front end hasn't processed any posted actions yet. Posted lines still carry the right text after the calling function has returned. The proxy turn advances correctly when the list length changes between calls. The CLI's Post takes effect immediately.